The kelvo command line can put, get, move, remove and share files, but it gives no way to reach what a delete or an overwrite leaves behind. There is also no way to see or end share links once they have been made. A user who removes a file by mistake, or overwrites it, cannot list the trash, restore the file or purge it. They cannot list a key's earlier versions or bring one back. They cannot list their live share links or revoke one. All of this should be usable from the command line, with both table output and JSON output.

The store now keeps deleted objects and replaced objects in a retained table, one kind for the trash and one for versions. Links record created_at and downloads. The self RPC exposes trash, restore_trash, purge_trash, versions, restore_version, links and revoke_link. The command table still stops at put, get, mv, mkdir and link, so none of that is reachable from the CLI. I am adding three groups: trash with ls, restore and purge; versions with restore; and links with ls and revoke. The commands themselves probably go in a new trash_commands unit next to the object and publishing ones.

The awkward one is versions. It has to run on its own ("versions KEY") and also hold a subcommand ("versions restore KEY ID"). At the moment run_chosen walks the actions in table order and calls the first one whose parsed() is true. When "versions restore" is used, the parent "versions" also counts as parsed, so the parent would win. I could special-case versions, or give it a separate "versions ls", but a uniform rule is simpler: walk the actions in reverse and take the last parsed one. Subcommands sit after their parent in the table, so the last parsed one is the deepest. Trash and links have no action of their own (nullptr), so they are not affected.

On output, I follow the existing pattern: JSON mode prints the server's objects, and plain mode prints a table. The trash table has DELETED, SIZE, PURGED AFTER and KEY columns, and sizes are written like "3 bytes". The versions table starts with "ID  MODIFIED". The links table starts with "REF". Restore and revoke print nothing in plain mode. Trash purge with no key purges everything and prints "N purged".

The CLI takes keys, but restore_trash and purge_trash take ids. So trash restore KEY has to find the latest trash entry for that key, and if none exists it fails with "kelvo: not in the trash: KEY". When the key is taken again, the server puts the file back beside it under a name like "renamed (ripristinato).txt". The CLI should just pass through the restored list the server returns. Revoking an unknown ref comes back from the server as a 404, and the CLI surfaces it as "kelvo: server error 404: ...".

Some edge cases need to be pinned down. A rename must leave nothing in the trash, and the versions must move with the file to its new key. Two files with the same key in the trash must both go with purge KEY. After an overwrite, restoring a version must give back the earlier bytes.

The test in this file goes through the whole flow. It overwrites a file and checks that the versions JSON has exactly the members id, mtime, purge_at, replaced_at and size, with size 3. It restores that version and checks that get returns "one". It renames, then removes, and checks the trash members and a regex on the plain-text table. It restores into a taken key and checks the "(ripristinato)" name, and checks the error for a key that is not in the trash. Then it purges by key and purges everything. Finally it links a file, checks the links members (downloads 0), revokes the link, and checks that a second revoke fails with the 404 message.